Finite input samples near the edge of the float range, such as alternating +FLT_MAX and -FLT_MAX, can be carried past that range by the gain, the object rebuild, the panner or the HRTF. When that happens, some output paths may hand out Inf or NaN. No output kind, for any input kind, should ever give a caller a non-finite sample. The frame that overflows should fail with the render-failed code and a detail naming the value's kind, channel and output sample. That failure should then stay on the stream, and everything rendered before it should still be handed out.

Today the stream's non-finite check lives in `append_rendered`. It converts rendered doubles into the float output cache, looks for the first value that is not finite, cuts the cache back to where it was, and reports through `nonfinite_output`. That helper takes a flat index and a channel count, and works out the channel as index modulo channels and the sample as index divided by channels. This only holds for interleaved output. The objects16 output frame is probably laid out differently, and it probably reaches the cache without passing through this check at all. If so, a full-range PCM push rendered to objects16 could hand out +Inf.

I plan to change `nonfinite_output` to take the channel and the sample directly, so each caller maps positions its own way. `append_rendered` then does the modulo and division itself. A separate `append_rendered_planes` takes the float frame with a block copy followed by a scan, rather than copying and checking in one pass. Trying to fold the planar case into the existing interleaved routine would give the wrong channel and sample in the detail, and the test compares that detail exactly.

Most of the work is pinning down, for each pair of kinds, whether the output overflows and where. The expected details are hard-coded:
- Stereo PCM to objects16 fails with +Inf in channel 1 at sample 1536.
- Stereo and 5.1 to speaker fail with +Inf in channel 0 at sample 1536.
Stereo and 5.1 to binaural fail with NaN in channel 0 at sample 575.
- Objects16 to binaural fails with -Inf at sample 1421.

Some pairs stay finite:
- E-AC-3 input, because the object rebuild bounds the core PCM.
- Objects16 input to speaker with no metadata, which reaches the speakers only through the LFE.
- Objects16 pushed into a PCM-layout stream with objects16 output, which passes through unchanged, full range included.

Objects16 input with objects16 output is refused at creation, so it has no case. A 7.1 push to objects16 at only +0.0001 dB of gain is enough to overflow. The personalized model renders in bursts of 64 frames, so four frames reach it only at the tail. There the detail reads "tail" with sample 0.

Each test case creates the stream, pushes one frame of quiet noise, and pulls it. It then pushes up to three full-range frames and flushes, stopping at the first error, and pulls the rest. Every pulled sample must be finite, and the pulled count must equal `samples_output` times the output channels, so nothing appended goes unhanded. On success `flushed` is 1. On failure the code is `KYR_ERR_RENDER_FAILED`, the detail must match exactly, and `flushed` is 0. A later push and a later flush must both return the same code and the same detail, and a further pull must be empty, which proves the failure is kept.

For objects16 pushes the full-range pattern alternates per sample; for the other pushes it alternates per frame, so every channel in a frame carries the same sign. E-AC-3 streams first take a short JOC programme so that core PCM is accepted. The test also needs the HRTF cache and model paths from the shared fixture.

Alongside this, push refusals now write what was taken through both counts given, with 0 for the other kind. The test's push helper checks `consumed` only when the push succeeds, so it does not depend on that change.